The application window icon is currently loaded from the bundle's Logo.png the moment the updater agent describes itself. That file should be read only when the icon is actually drawn. This matters most when no window is ever shown, and when the file changes between setup and display.

Right now describeApplication builds a QIcon straight from the path that mac.paths.onHost gives for bundleResources() plus "/Logo.png", and hands it to QApplication::setWindowIcon. A QIcon built from a file path goes through Qt's file-backed icon engine. I'd rather not rely on exactly when that engine touches the disk. The process should neither depend on nor keep a view of Logo.png fixed at startup, because during a self-update the bundle contents can change before any window is painted.

I plan to send the icon through a small helper in a FileIcon header. iconReadWhenDrawn takes the same QString path and returns a QIcon whose engine probably opens and decodes the file every time a pixmap is requested. That lets the call site keep its shape, and the direct QIcon include goes away. I'm choosing this over inlining a custom QIconEngine here because the helper is reusable and keeps AgentMain simple.

Edge cases I need to cover:
- A missing or unreadable file at draw time should give an empty pixmap, not a crash.
- Headless runs, where sessionHasDisplay is false, should never read the file at all.

The new FileIcon source also has to be added to the build. A test should check two things. Creating the icon does no file read. Drawing it after the file is replaced shows the new content.